Saving and loading a CPU execute slot's state lives in the machine-state code, which keeps its own copy of the field visitors; the 68000 code has another. Slot serialization should sit with the slot itself, and a loaded input-line queue length outside 0–32 must flag an error.

Today the machine-state source declares save_cpu_slot and load_cpu_slot. It also defines field_writer and field_reader and the slot_fields list. The 68000 code carries near-duplicate visitors plus a field_sizer. I am moving the declarations into the cpu_slot header, next to the slot type. The bodies go into the slot's source, which includes emu/state_stream.h and uses the shared field_writer and field_reader from there. I probably need to check that the emu_time check in the reader survives the move. slot_fields and the other field lists become generic lambdas, so they can be passed as values, for example to state_block_size.

On load, a queue_length below 0 or above INPUT_QUEUE_SIZE would later index past the queue. For such a line, load_cpu_slot sets r.error and resets the length to 0. A test should save and reload a slot and get identical fields back. It should then corrupt one line's length to -1 and to 33, and expect the error flag and an empty queue.